When a map build cannot read its input file, the caller learns only a bare false plus whatever `errno` happens to hold. That is fragile across the worker threads, and it does not say whether reading or writing failed. The user-facing reason text then has to be guessed afterwards by stat-ing the path again. The build should report what it was doing and the error, so the message is right without a second look at the file.

Today `MapBuild::AddFile` returns bool. When a piece fails, `failures` keeps each piece's `errno` as an int, with -1 for none, and the first one found is copied back into the global `errno` before returning false. The split scan that finds line ends returns false with whatever `errno` `ReadAt` left. So the error is carried through a thread-local global, and the caller cannot tell a read failure from a write failure. Meanwhile `ReadFailureReason` re-stats the path to guess a message, and `FileFailureReason` only knows write wording. I'm making `AddFile` return a `FileFailure` that holds what was being done (reading or writing) and the error. It converts to false on success, so the per-piece failures vector simply holds these values and the first truthy one is returned. That is cleaner than keeping `errno` and adding an out-parameter. The reason text becomes a switch on the failure, with read wording for 0, EACCES/EPERM and ENOENT/ENOTDIR, and the stat-based guess goes away.

The tests flip meaning. Where they asserted true on success they now assert false, meaning no failure. The injected read-fault test now checks the failure's `doing` is `fdReading` and its error is EIO. It should capture the result before calling `iofault::Reset`, and it no longer touches `errno`.